The menu handlers for the user's name entry and for the settings menu each carry private copies of the same small helpers: granting a conversation turn, looking up a menu item's caption, and saving the user settings. The copies are identical today, but any fix to one must be repeated by hand in the other, and they can quietly drift apart. There should be one shared definition that every menu handler uses, with no change to what the user sees, what is spoken, or what is saved.

In this file's anonymous namespace, `grantTurn` stores the count and off-count on the main form, calls `Dousa()` on the talk form, and reports whether `DousaFrag` came back as 1. `caption` returns the caption of a named menu item. `saveSettings` writes the user data to the program folder. The settings-menu file defines the same three word for word. `mUser_Click` and `chooseHonorific` use `caption` to fill `UserUtterance` before `FinishTurn`, and `chooseHonorific` also calls `saveSettings`.

I plan to put these in one shared turn-helpers header and delete the local copies. Making them members of `VelmorineForm`, the way the balloon colour is handled elsewhere, fits poorly, because they reach across the talk form and the user data, not just the main form. Once `caption` is visible outside one file its name is too generic, so I give it a name that says it reads a menu item's caption. The private copies must all go, since keeping them next to the shared ones would make calls ambiguous. `saveSettings` keeps its name. Any remaining `grantTurn` calls in this file probably now resolve to the shared version, which still needs a check.

Behaviour has to stay identical. The utterance must be the same caption text, the settings must be written by the same call, and a granted turn must still depend only on `DousaFrag == 1` after `Dousa()`. A test should check that choosing the user menu or an honorific records that item's caption as the user's utterance, and that choosing an honorific writes the settings file.